When the Трассант host stops answering partway through an export, for example because it is stuck in a modal dialog, the window stops obeying the user. Pressing "Отмена" or closing the window waits on the silent host with no limit, so the program can hang. Cancel should make the window idle again within about a second, with no message box. Closing should end the program cleanly within a few seconds. In both cases the files from an earlier export must stay exactly as they were, and no partial or temporary file should be left beside them.

Today the window stops a run by asking the worker to terminate and then calling WaitFor with no bound. That is fine while the host keeps answering, because the worker notices at its next poll. But if the host never answers a call such as ExportTrackToFile, the worker never gets back to a poll. Both the "Отмена" press and the window's close then block for good. The window code is moving to a bounded wait: cancel the call, wait up to a short limit, and otherwise leave the run to end on its own without touching the window again. The on-screen tests have to pin that down from the user's side.

Some existing tests also break for a second reason. The period is now checked before any run, and at start-up it is empty. An empty period is refused with a box and the host is asked nothing. CancelStopsASlowRun and ClosingTheWindowDuringARunEndsTheProgramCleanly press "Выгрузить" straight after ticking vehicles, so they would now get that box and never start a run. Both need a real period picked first. The steps for choosing "За предыдущие сутки" with the mouse already live inline in the header-and-preset test: drop cmbPeriodTime, find the ComboLBox, click the centre of item 4, and wait for the caption. I am moving them into a fixture helper, PickYesterday, rather than copying them. The original test then calls it too. The ASSERTs inside it compile because the helper returns void, but on failure they return only from the helper, not from the test.

For the host's silence I rely on the test host's new --hang-on option. I also need its journal line "ExportTrackToFile -> hang" so I know the run really reached the hung call before I act. Clicking too early would only test an ordinary cancel. The clock starts when that line appears, not when the run starts.

The new test first makes an earlier run with a normal host, records its file names and bytes, closes the window, and checks that no host is left running. It then loops over "cancel" and "close" with a SCOPED_TRACE. For cancel, it presses the button and expects RunOver within 5000 ms, elapsed time under 1500 ms, and no "#32770" dialog belonging to the window. After that it posts WM_CLOSE. For close, it sends Alt+F4 the way a user would. Either way the program must exit with code 0 within 15000 ms, and for close the elapsed time must stay under 8000 ms. These limits leave headroom over the window's own waits of 700 ms and 3000 ms. They are loose enough for a loaded machine but still catch an unbounded wait.

The silent host is never going to answer, so after each pass the test calls EndHosts, as a user would kill it, and resets window_. Otherwise the next pass or a later test could meet a stale host. Only then does it compare the folder. The set of names must equal the earlier set, so no .tmp and no new half-written .plt appears. Each file's bytes must match, so the earlier export is not overwritten by a run that was given up.

One edge case is worth the close pass. Closing while the worker is still held means the worker outlives the form, so the exit code of 0 matters: it shows the leftover thread neither crashes on a destroyed window nor keeps the process alive. I would also like the cancel pass to show that a new run is refused until the leftover one ends. That probably belongs in the in-process tests, though, where the timing is controllable.